This test file for tuple space and fetch no longer matches the formatting the rest of the project is moving to. Pointers are written with the star against the name (`fptu_rw *copy`, `char *`), and several lines, such as the `SpaceCase` value list, the single-line `for` loop and the long `fptu_fetch` expectations, run past the narrower line width now used elsewhere. Bring the file into line with that style so the whole tree formats the same way and a formatting check passes. Nothing the tests check, and no test case, may change.

The file checks `fptu_space` through a parameterised `TupleSpace` suite and `fptu_fetch` through the `TupleFetch` fixture. It works, but it is written in an older style. Pointer declarations put the star next to the variable, as in `fptu_rw *copy` and `reinterpret_cast<char *>`. Several lines are long. The `INSTANTIATE_TEST_SUITE_P` value list packs three `SpaceCase` entries onto a line. The loop that inserts columns 4 to 7 keeps its body on the `for` line. The three `fptu_fetch` expectations that use a truncated or oversized `fptu_ro` each sit on one long line.

The rest of the project is being reformatted with the same rules. The header's `fpta_bits` and `fpta_error` enums are being repacked. The key-order tests move to `const Key&` and wrap their `OrderCase` lists. The row-store scratch code moves to `const fptu_field*` and `Scratch&`. All of that points to a formatter configuration with left pointer alignment and a narrower column limit, probably run over the whole tree in one pass. This file has to follow, or it will be the one that fails the format check.

I will let the formatter do the work and not edit by hand. Hand edits drift from what the tool produces, and the next run would just undo them. So I expect these results. The `SpaceCase` list becomes two cases per line, with each of the large `size_t{1} << 61` and `size_t{1} << 62` cases and the `SIZE_MAX` cases on its own line. The `for` body moves to its own indented line. Each long `EXPECT_EQ` breaks before `nullptr`, which then lines up under the first argument. The `fptu_rw*` declarations and the `char*` cast change only in spacing. Lines already within the width, such as the `fptu_fetch(image, buffer.data(), Needed(2) - 1, 2)` check, stay as they are.

The main risk is changing meaning by accident, so I need to watch a few things. The `SpaceCase` values have to stay the same and in the same order. Order matters because gtest names instantiated cases by index, and a reordering would rename them. The `kHalf + 24` and `kHalf + 32` expectations and the `SIZE_MAX` saturation cases must not change. The loop body must not gain a stray statement or lose its single-statement scope when it is split. Columns 4 to 7 must still succeed and column 8 must still return `FPTU_ENOSPACE`, matching the comment about two headers for the requested room plus two from the removed field's units. The `+ 2` byte offset on the cast pointer must stay attached to the cast, and the `total_bytes - 2`, `total_bytes - 4` and `fpta_max_row_bytes + 4` sizes must not change.

Beyond this file, the same pass covers the header enums, the key encoding tests and the row store, and it probably needs to reach every other source too, so that the tree is uniform. I should still confirm that the formatter configuration itself is committed alongside. Otherwise a later run on another machine could reformat everything back.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `TupleSpace` instance and all four `TupleFetch` tests should pass as they did before, with the same instance names. A dry run of the formatter over the file should report no differences. Compiling the file, and comparing its object code if that is practical, is an extra guard that only whitespace moved.